This GUI timing benchmark still builds against the old host interfaces: a pump that spins the Qt event queue on demand, and a message box that prints to stderr. The engine is moving off that model. It now takes a single event loop as its host, and message boxes belong to the GUI layer. Once those interfaces are gone, the benchmark no longer compiles. It needs to keep working under the new engine construction so that the timings for adding links one by one to a shown list view can still be measured. The pump call counter no longer means anything and can be dropped from the report.

Today the benchmark defines two helper classes of its own. QtPump implements host::Pump by calling QApplication::processEvents in Yield and counting the calls. StderrMessages implements host::MessageBox by printing each message's text and answering Ok. GuiWindow owns one of each and passes them into engine::Hosts{pump, messages}. The main loop then reports w.pump.calls in its summary line. In the wider change the engine's Hosts shrinks to a single loop, the engine no longer shows messages itself, and the host headers for Pump and MessageBox go away. So both helpers and both includes have to go.

The simplest replacement is the same event loop type the application and the other tests use, vidtrawl::gui::QtEventLoop from gui/QtEventLoop.h. GuiWindow holds a loop member in place of pump and messages, and the engine is built from Hosts{loop}. Member order matters here. The loop is declared before engine, so it is constructed first and outlives the engine, just as the pump did. I could write a local loop subclass to keep counting something, but there is no longer a yield hook that means "the engine blocked and spun events", so a counter would measure something different. I drop the "pump calls" part of the printf and its argument, and keep the format specifiers matched to the remaining values.

The rest stays as it is: the CPU and wall timings, the Summarise figures, and the check that model.rowCount() equals kLinks. I still need to look at whether anything else in the benchmark relied on messages being answered. Probably nothing does, since adding links doesn't prompt. Building it and running it once should confirm that the row-count check still passes.